The colour-default declarations in PrinterSettingsScreen split the four HTM colour strings awkwardly across two lines. They should follow the project's formatting conventions so that the block reads consistently and formatter runs leave it alone. Nothing about behaviour should change.

Right now one std::string declaration sets the defaults for htm_table, htm_col, htm_row, htm_bgd and move_card. It breaks after htm_row, so htm_bgd sits on the continuation line with move_card. The four HTM colours are all "#FFFFFF" and belong together, and the break does not match what the formatter would produce at the current column limit. I am only re-wrapping the line so that the continuation starts at move_card with its "#96F5FF" default. I am not splitting the declaration into separate statements, because the code already groups these members with one preceding comment.

The values and the member order stay exactly the same, so nothing else needs updating and no new test is needed. Any existing check on the default colours should pass unchanged. I should still confirm that the formatter is stable on the result.